When PLUVO gets Ctrl-C or SIGTERM during a batch of runs, nothing makes it stop in an orderly way. It should finish the run in progress, start no further runs, say so, and exit with a status like a shell's for a process ended by that signal. Scripts and schedulers need to see that the work was cut short.

Today program_main parses the command line and goes straight into the mode switch. In batch mode it loops from 0 to count, setting replace_line_index, prefix_run_number and run_number for each run, and it never checks whether a stop was asked for. At the end it returns whatever status the mode left behind, so a batch cut short can look like it succeeded. I install the stop handlers early, before set_model_runner and parsing, so a signal at any later point gets recorded rather than killing the process outright. At the top of each batch iteration I ask stop_request_signal(); if it is non-zero, I report that no further runs start and break out.

The run in progress handles its own stop. A study checks the flag in its trial callback. After the switch, a recorded signal overrides status through stop_exit_status. That conversion, probably 128 plus the signal number, still needs a look. A test should send SIGTERM during a multi-run batch and confirm that later runs never start, the message appears, and the exit status matches the signal.